If the program is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor. Error reports meant for stderr can then end up inside an output file. A missing standard stream should behave as empty input or as a discarded output.

CONSOLE_START records the program name, checks isatty on STDOUT_FILENO and installs signal handlers. It assumes descriptors 0 through 2 are open. POSIX open returns the lowest free descriptor, so when the caller closes stderr, the first file this program opens becomes descriptor 2. Every diagnostic then goes into that file and corrupts it. The fix has to run at start-up, before any file is opened and before the isatty test, so that the test sees the real stdout.

For each of the three descriptors I probe it with fcntl F_GETFD. Only a failure with errno EBADF counts as closed, so an open but odd descriptor is left alone. For a closed one I open /dev/null read-write. Because the descriptors are checked in ascending order, that open should land on exactly that descriptor. If it does not, I cannot recover, and there is no working stderr to report on, so I exit with std::_Exit(2). A test should start the program with fd 2 closed and confirm its output file contains no diagnostic text.